When the server's database holds no satellite data, the tool gives no clear warning about it. Satellites whose id the multiswitch cannot carry are also offered for static UBs and presets as if they were usable. Users should get a clear warning in each case, in English and German. Satellites the switch cannot carry should be marked as fit for dynamic UBs only, and the satellite data in use should stay unchanged.

This translation table holds entries with a context, English source, German and English text. SqlHandler already has messages for answers that break off inside a table or end after %1 of %2 tables. There is none for a database that answers but holds no satellite data. The controller and the command-line tool now connect a downloadWithoutSatellites signal to their warning and failure paths. So I need a short reason, "the server's database \"%1\" holds no satellite data", and a full sentence telling the user the satellite data in use stay as they were. The %1 is the database name, and the escaped quotes must stay the same in all three columns.

The SwitchSatellites check, canCarry against a maxSatId shared with CodeWord, needs its own text. One is a warning naming the place and the satellite (%1: %2) and saying to use it for dynamic UBs only. The other is a short mark, "(dynamic UBs only)", which the tool appends to the satellite list. I add them under the SwitchSatellites context so lookup matches the new class. Each entry needs a German text, and a check should confirm that the placeholders and quotes in each translation match the source.